The directory-watch test file does not match the project's formatting rules, so the formatter flags it and it looks different from the other test files being cleaned up at the same time. Access specifiers in the test fixture sit at the old indent, and several long `DirectoryWatch::create` and `DirectoryWatch::startWatching` calls run past the column limit. Please bring this file in line with the formatter's output so a format check comes back clean and later edits show only real changes. Nothing about how the tests behave should change.

Right now `DirectoryWatchTest` writes its `protected:` specifier at the same indent as the class body's braces. The formatter wants access specifiers pulled in by two more spaces. The other trouble is line length. The `DirectoryWatch::create` call in `SetUp`, the `startWatching` checks in `BadRequests`, and the `ASSERT_EQ` around `startWatching` in the allocator-name test all run past the column limit. The formatter wraps these, so its output and the file on disk disagree. This is a pure style problem, and the fix is to rewrite the file in the shape the formatter produces.

I want the wrapping to come from the formatter, not from me. In `SetUp` the formatter keeps the declaration and `DirectoryWatch::create(` on one line and moves the arguments to a continuation line. For the empty-path `EXPECT_EQ`, it moves the `startWatching` expression under the first argument. For the missing-folder case even that line is too long, so `.error` drops onto its own line. That looks odd, but it is what the tool emits. For the `ASSERT_EQ` with `created.value`, the formatter breaks right after the open paren and puts each argument on its own line. I will not shorten names or add locals to make lines fit. That would change the test code and move away from the output a format check compares against.

I am not touching anything that already fits. The `( folder.path() ... 0u ...)` case, the `tooLong` case, and the rest of the file stay as they are. The expected error codes, the `ErrorId_PathTooLong` length of 260, and the captured-output string checks do not change. The other test files and the native-file source are being reformatted in the same pass, so this file has to match them. The function renames in the paths test belong to that file's own change and do not touch this one.

No new test is needed, because behaviour does not change. The checks that matter are that the tests still compile, that every `DirectoryWatch` assertion still passes, and that running the formatter over the file leaves it unchanged.